The state file accepts identification texts (serials, vendor, model, firmware, enclosure fields) longer than the fixed fields the firmware lays them into, so the emulator would show them cut. The CLI should reject such a file and name the field, its value and its width.

Today the state-file check only bounds numbers: Bound::check rejects a value larger than its record can hold, with a message such as "is more than its record holds (255)". Texts pass through unchecked, even though INQUIRY data has fixed widths (8 for serial and vendor, 16 product, 4 revision) and ATA IDENTIFY strings have others (20 serial, 40 model, 8 firmware). I'll add a text check beside the numeric one, with the same path-prefixed message style. For drives it picks the widths by interface, because a SATA drive is shown from its ATA strings. The enclosure fields get their own widths, including the vital product data ones.

This exposes our own defaults. Enclosure::serial "NE00000001" is ten characters. The generated drive serials and the SATA firmware strings "01.01V02" and "G2010150" don't fit the narrower INQUIRY fields either, so they have to shrink. That way a drive stays valid when only its interface changes. The tests should pin down the exact message for a 9-character SAS serial, a 22-character SATA serial, and an enclosure serial.